The test suite repeats its setup boilerplate. Several tests fill a directory with tens of thousands of empty files through hand-written open/openat loops. Sample-location options are filled in field by field. The unreadable-directory scenario exists twice, once in the parallel-scan tests and once in the differential tests, and the two copies check slightly different things. I want the tests shorter and consistent, with one shared way to create many files and one test for the unprivileged scenario. Some lines in the directory-walker tests are also poorly formatted.

The HugeDirectory walker test opens the temp directory with a UniqueFd. It then loops count times, creating "entry-N" files with openat and asserting that each one opens. The differential scanner test does the same with "segment-N" files and also truncates every thousandth file to 1000 bytes. I'm moving this into a shared testing::makeManyFiles(dir, count, prefix, sizedEvery, size) helper. When sizedEvery > 0 it truncates every sizedEvery-th file to size. It calls fail on an open error instead of using ASSERT_TRUE. The walker test passes only the directory, the count and "entry-", so presumably sizedEvery defaults to 0 and no file is resized. I still need to check that default in the header.

The parallel-scan copy of the unreadable-directories test goes away. The differential test absorbs its work: it gains the open/C.fcpbundle analysis file and compares the reference scan against scanBundles with 1, 2, 4 and 8 threads. Sample options become designated initializers. In this file I also reformat some lines. The single-line "if (e.name == "deep")" gets braces. The long range-for over roots is wrapped. None of this changes behaviour. The tests should still confirm that all 100000 entries are seen, with each name once. The scanner's cache size for the huge library must still be 5 + 100 * 1000.